Two test files each carry their own identical copy of a routine. The routine reads a printed results table and checks that the pile-head forces, carried to the origin and weighted by the pile multiplicities, balance the equivalent load of each analysis. One copy is called check_equilibrium and the other check_equilibrium_3d. They can drift apart, and any fix to one copy has to be made by hand in the other. I want a single shared equilibrium check that both test files use. The checking behaviour, the tolerances, the failure messages and the count of analyses it returns should all stay the same.

Right now the Run3D tests have a file-local check_equilibrium and the CapVerify test has check_equilibrium_3d. Their bodies match line for line. Each walks the table text line by line. On "* EQUIVALENT CONC. LOAD AT ORIGIN *" it closes out the previous analysis, reads six load components and resets the sum. On a line starting with "* PILE GROUP *" it parses the group number from offset 14 and skips one line. From the next line it reads six displacements and then six forces. It calls PILE_TRANSFORM, multiplies the forces by run.store.an.A, and adds MULTIPLICITY[g] times the result into the sum. Each analysis is compared with EXPECT_NEAR against rel times the largest load component, and that scale is never below 1.0. The routine returns the number of analyses it checked.

Nothing in either copy is specific to its test, so keeping two of them is just duplication. If the table layout or the transform convention changes, both copies have to be edited together, and it would be easy to miss one. I'll move the routine into a shared test-support unit, declared in a header under group/ (equilibrium_check.h) and placed in the kestra_test namespace next to helpers like read_file and scratch_dir. Both test files will include that header and call kestra_test::check_equilibrium.

I'm choosing a shared helper over a broader helper that runs a deck and checks it. The call sites differ too much for that. One test asserts that exactly 3 analyses are returned. Another ignores the return value and runs over several examples with tolerance 1e-3, skipping any deck whose ANALYSIS_TYPE is not 3 or whose CAP_OPTION is at least 1. CapVerify compares the count with got.analyses.size(). A helper that takes the table text and a relative tolerance fits all three without change, and the tolerance stays a parameter.

The moved body has to keep its behaviour exactly. That means the scale floor of 1.0, the empty check when no load header has been seen, the final check after the loop, and the "analysis N, slot k" message. The helper calls EXPECT_NEAR, so the shared unit has to include gtest and be linked only into test targets. I'll also confirm the build picks up the new source file for both test executables. After the move, each test file probably no longer needs some of the includes it used only for the local copy, such as sstream, cmath and algorithm, but I'll check before dropping them.

No new test is needed, because the existing tests are the coverage. The Run3D deck should still report 3 balanced analyses. The example sweep should still pass at 1e-3, and CapVerify should still see a returned count equal to the number of analyses it parsed. If every one of these passes unchanged, the shared helper behaves the same as both old copies.